The Python-facing nonnegative cone class, NonnegativeConeCpp, and its constructor have no docstrings today, so help() and IDE tooltips say nothing useful. Users want documentation of what the cone is, how `dim` and `rows` relate, what projection and distance mean, what the Nesterov-Todd scaling is, and which inputs raise errors. This should match the documentation being written for the other cone classes, so the bindings describe themselves consistently.

Right now bind_nonnegative_cone creates the nanobind class with only its name and binds the `dim` constructor with only its argument. The class and constructor therefore carry no text. The other cone ops structs (zero, second-order, PSD, exponential) are each getting a static constexpr ConeDocs member, and the class docstring is taken from its `cone` field. I'll give NonnegativeOps the same member and pass NonnegativeOps::docs.cone to nb::class_. Putting the text in the ops struct, instead of writing one-off strings at each def, lets the shared helpers (bind_cone_methods, bind_hmatrix_methods) probably pull per-method text from the same struct. I still need to check how those templates read the fields.

The content has to match the behaviour. The cone is the orthant, `rows` equals `dim`, and `dim` 0 is accepted, because the constructor takes a plain uint64 with no check, unlike the SOC and PSD constructors. Projection is max(x_i, 0), and I claim NaN and −0.0 become +0.0, which I must confirm against nonnegative_project. Distance is ‖min(input, 0)‖₂. Membership is x_i ≥ −atol. NT scaling is diag(z/s). The error strings for non-positive inputs to NT scaling and the sparse H fill must be copied exactly from the implementation. The last field is left empty. A test should check that __doc__ on the class and on __init__ is non-empty and contains these key phrases.